A club's players are judged and regenerated by its division's position in its country, not by the division's strength. So a weak country's top division is treated like the strongest class. Joining checks, relocation demands and regenerated players should follow the strength assigned to the division.

Today `StrengthClass` walks the club's country's division list and returns the division's position, capped at 3. `FitsClub` uses that index to pick the popularity row's band. `GetContractDemands` uses it to pick the `CDivisionStrength` for the relocation figure, and `Regenerate` uses it for bands, regeneration bytes and random ability. Position and strength are different things. A minor country's first division ends up measured like a major country's first, so the bands are too demanding there. The division already carries a strength index. I'll have all three callers read `club.GetDivisionStrengthIndex()` and delete `StrengthClass` and its declaration, so nothing keeps indexing by place. I still need to check what that accessor returns for a club without a division, because the old helper fell back to 0.

This changes the random draws in regeneration, so the pinned after-season digest moves and needs updating. The new-game and results digests stay the same. A test should set the top division's strength to 2 and find an ability that class 2 accepts and class 0 refuses. `FitsClub` should flip when the strength changes. Regenerated abilities should stay within class 2's upper bound and sit below every ability produced under class 0.